Searching the student list is awkward. A search for "berg" misses "Bergmann" because matching is case-sensitive. "Weiter suchen" stops with "Keine (weitere) Entsprechung gefunden!" once it reaches the end of the list, even when matches lie above the current student. The search should ignore upper and lower case. When it passes the last student, it should continue from the top, tell the user it has done so, and stop before the current student. Separately, moving or copying a record into another data file gives no confirmation afterwards. The user should be told where the record went.

Today `SearchStudent` asks for the request and searches onward from the current student. `SearchNextStudent` continues from the student after the current one. Both stop at the end of the table. When nothing turns up, the user sees `kNoMatch`, the stored search text is cleared, and the result is an empty optional. Matching compares case exactly. The existing test documents this: "berg" finds only "Silberg" at 34, and "Bergmann" at 10 is reached only with "Berg". The behaviour is correct to the letter but not what a teacher typing a lowercase fragment expects.

For the wrap-around, I am changing `SearchFrom` to take the current student as well as the start. If the first pass from `start` to the end finds nothing and `current` is above zero, it searches again from 0 up to `current`, not including it. It gives the information note only when that second pass finds something. If the second pass also fails, the user gets the usual `kNoMatch` and the search text is cleared, so the end state does not change. Excluding the current student matters because otherwise a lone match would keep returning itself. With `current` at 0, the first pass already covered everything, so no second pass is needed. A wrap that finds nothing should not show the wrap note, only `kNoMatch`. I am not wrapping inside `FindStudent` itself, because it is a table primitive; the note belongs to the command.

Case-insensitivity probably belongs in `core::FindStudent`'s comparison, and it must hold for both the part and the whole match kinds. One edge case needs a look: how letters outside plain ASCII, such as umlauts in the file's character set, fold. A naive `tolower` may leave them as they are. The whole-match case is checked with "SILBERG" against "Silberg".

The search test becomes a single scenario. "berg" finds 1, then 10, then 34. The next step wraps to 1 with an information note containing "Die Suche wurde am Anfang der Liste fortgesetzt.". Then a whole-word "SILBERG" from 0 finds 34. Searching on from 34 wraps over 0 to 33, finds nothing there, and ends with `kNoMatch` and an empty result. `ui.Done()` at the end makes sure no unexpected dialog is left over. The name changes to say the search goes round the list.

For the transfer, `TransferStudentRecord` writes the record into the target file after the saving window and then returns without telling the user anything. I will add an information message after a successful write. It names the student as "Surname, GivenNames", the target file and the slot ("auf Platz …"). The message covers both copy and cut, since in both cases the record now sits in the other file. The tests only match the stable fragment "wurde in die Datei" after `ExpectSavingWindow()`. That applies to the append case, the cut case, the target found whatever the case of its name, the password-protected target and the old-style cipher target.

The cancel and "No" paths write nothing and must not show the message, so that test keeps its script. The main-window tests that trigger "durchKopieren1" and "durchAusschneiden1" run through the same scripted UI and need the extra expected message too. Otherwise their `Done()` checks fail. Any other caller of `SearchFrom` or of the transfer probably needs a look for dialogs its script does not yet expect.